The background option buttons in the "Background" frame carry their captions twice: once in the window's layout table and once in the engine that decides what each option does. Nothing keeps the two in step, so a button could read "+5 Armi" while its click does something else. The layout test makes this worse: it copies every control's position, size and text into a second hand-written list, so any layout tweak means editing it twice. I want each button's caption to come from the engine, and a test that checks what matters about the layout without copying it.

Right now the layout test keeps its own table, kExpected, with the parent, twip rectangle and start-up text of every control. It walks that table, looks each widget up by name, and compares parent name, geometry through PxRect and text through TextOfWidget. It then counts every child of the window or of a group box and checks the total against the table's length. Each figure row, frame, control and option button is therefore written down twice, once in the layout tables and once here. For the option buttons it is three times, because the engine has its own idea of each option.

The real fault is that OptionButtonRow holds a text field. The caption a user sees and the option a click performs live in different places, so they can drift apart. I'm taking text out of OptionButtonRow and having the window label each Command1 button with the engine's caption for that index, BackgroundOptionCaption. I'll also point the weapon rows' value description at kWeaponNames instead of the literal "Arma 1°" and "Arma 2°". The code that builds the buttons needs a look to be sure it reads the caption from the engine now. The test then has to check that link directly: for every index below kOptionCount, Command1_i's text must equal BackgroundOptionCaption(i). It should not compare against a fixed string, or the duplication just comes back.

Checking every coordinate against a copied table only tests that two copies agree. It doesn't catch a wrong layout, and a deliberate layout change breaks it. I'd rather test properties that hold whatever the exact numbers are. First, the window builds every layout entry once and nothing more. The expected count is kFrameCount plus kControlCount plus kOptionCount, plus two widgets for each figure row that has a caption (caption_w > 0) and one for the rest. I'll collect the object names of the window's and group boxes' direct children, compare their count with that figure, then remove duplicates and compare again. That second comparison catches two controls that share a name, which would make Get ambiguous.

Second, every placed control must lie wholly inside its parent's rect. The exception is Label25, the invisible hot area of "<<   Reset", which runs past the window's right edge, so I skip it by name. Third, no two buttons in the same parent may overlap, so a click lands on one button only, and no two value boxes either. I'll sort widgets into buttons, value boxes (IsValueBox) and others, and compare only pairs of the same non-zero kind that share a parent. Label25 lies over Command6, but a label isn't a button, so that pair isn't checked.

The subtle case is rounding. PxRect ends a rect at Px(x + w) - 1, and some neighbours are laid out edge to edge in twips, or overlap by less than a pixel. Command1_6 at y 1680 with height 255 reaches 1935, while Command1_7 starts at 1920. After rounding such pairs can share a one-pixel strip. So I'll accept an intersection that is empty or whose smaller side is at most one pixel, and report both names otherwise.

Px and PxRect stay, since other tests in the file probably still use them, and TextOfWidget goes. The test needs the layout header for kFigureRows and the counts, and the engine's header for BackgroundOptionCaption, which is probably the rules/final one. It also needs vector for the list of placed widgets.